Printed meet reports should show swimmer names the way the main window shows them, with first-name-first order and upper-case surnames. Today those choices seem to be process-wide flags, so one window's setting leaks into every other session, report and command-line print. Each print should follow the choices of the document it comes from.

The name display choices appear to live in global flags, FirstNameFirst and NameUpperCase. The editor test currently has to reset them by hand after it runs. Every dialog, sort and report probably reads those globals, so sessions cannot differ, and a command-line print depends on whatever state the flags were left in. The session now owns a TNameDisplay and signals when it changes. The report source therefore needs to carry one too, so the report handlers format and order names from it. I could keep reading a global in the reports, but that would bring back the same shared state.

TMeetReportSource gets a NameDisplay member, and OfDocument takes the display explicitly. I put the display before the optional selectedClub so that no caller can leave it out by accident. The main window passes its session's NameDisplay(). The command line probably passes a default-constructed one, or one read from settings; I still need to check which. All OfDocument callers and the handlers that print person names need updating. A test should print with UpperCase and FirstNameFirst set and check that the names come out in that form. It should also check that a default display leaves the names unchanged.